Loading a story whose chapters are nested very deeply uses a huge amount of memory. Every level's path attribute adds to the base of the levels below it. Each entry then holds its own fully joined page path, so memory grows with the square of the depth. A story 100,000 levels deep would need on the order of 20 GB. Loading should cost memory roughly in proportion to the story's size. Navigation must behave exactly as it does now: Last, Prior, First, locating a page by its path with letter case ignored, and finding a page by its path.

Today TStoryLine resolves every page at load. It walks the entries in pre-order without recursion, keeping each entry's base for its children by position. It stores the joined string in TEntry::Page and indexes it in a case-insensitive std::map keyed by the full text. At depth d each base is about d segments long, and every entry keeps one, so memory grows as d². The walk itself is already iterative, so this is purely a storage problem.

My plan is to stop storing joined paths. Each entry keeps a small summary of its page path and of the base it gives its children: a case-folded polynomial hash modulo 2^61−1 with a base drawn at random, the length, and the last byte. The last byte is needed because joining adds a backslash only when the base does not already end in one. The page index becomes a multimap from that key to positions, and a match is confirmed by building the candidate's text and comparing it. Page(position) returns the path by value, built on demand, and IsPage replaces the old empty-string test, so callers of Page need a look. Case folding for the hash must agree with CompareText under the book's code page, so each byte maps to the smallest byte it equals on its own. I still write resolved paths back into the nodes' Page attribute while the total stays within about four times the document size plus a megabyte. Deeper stories resolve on request.

The test builds a story 100,000 levels deep under a root path of \r. It measures allocated bytes around construction (ASan's counter, or mallinfo2 otherwise) and requires less than 300 MB. It then checks the deepest page's text, Prior, case-insensitive Locate of both a deep and a shallow path, and that FindPage hits an existing path but not one with a wrong depth.